When the locale or host gives AM/PM designators that end in blanks (for example "PM  " or "p. m.  "), the twelve-hour time edit mishandles them. A time typed over the shown text is not stored as the designator shown, so a PM time can be lost. The designator should be matched the way it is displayed, trimmed of surrounding blanks.

ReadTimeOfDay splits the text at the first space and takes everything after it, trimmed, as the designator. It then compares that, ignoring case, against settings.TimeAMString and TimePMString exactly as the locale gives them. A locale string such as "PM  " therefore never equals the trimmed "PM" the user sees. The function returns false, so the typed time is not taken as PM.

The fix is to trim the locale strings before comparing. The text side is already trimmed, and the display probably trims these words as well. I prefer this to keeping untrimmed copies somewhere, because it keeps the reading symmetric with what is shown.

One edge case is a designator made only of blanks. It trims to empty, and the designator read from "09:05" is also empty, so the time is left as it is. The mask and display code presumably also need trailing blanks dropped so the mask has no literal blank at the end, and that still needs a look.

A test should set padded AM/PM strings and check the mask and the shown text, focused and unfocused. It should then type "10" over the hours and check that 22:05 is stored.